Every program and test that sets up the shared services builds a real printer object at startup, even when nothing is ever printed. Making it can be slow on machines with a print system. The printer should only come into being when page set-up or printing first needs it.

Right now this program's main builds a plain QPrinter beside the dialogs, clock and placement store and hands it to Services by reference. So does every test fixture and the application object, which asks for QPrinter::HighResolution. Probably the QPrinter constructor queries the platform's print system, so every start and every test fixture pays for that. The wizard test already holds the printer in a std::unique_ptr, but its constructor makes the printer at once; it does not defer it until use. I would rather have one small wrapper type that Services holds and that makes the QPrinter on first use. Each owner then just declares it by value, and the resolution mode passes through its constructor.

Services::printer changes type, so every owner changes with it. openPrinter still takes a QPrinter& after a dialog accepts. printableArea, portraitArea and landscapeArea should take a QPagedPaintDevice, probably so the page layout can be read from whatever device the wrapper hands out. A test should check two things. Setting up services must not create a printer. Paper and margins chosen in page set-up, through the new choose callback on answerPageSetup, must still reach the sheets that are printed later.